A device log fed by a fast meter, around forty lines a second, still costs too much. Every incoming line edits the text right away, and each edit is about as expensive for one line as for ten. On top of that, the scroll bars repaint on every showing even when nothing visible has moved. Lines that arrive close together should be grouped and applied at most five times a second. A line after a quiet spell should still appear at once.

Today appendLine puts each line into the text immediately and sets m_behind. m_pace then limits only how often the view catches up, to once per kShowPaceMs. At forty lines a second, the text edits themselves dominate: each one lays out the block and notifies the edit's listeners. So I want the pacing to sit in front of the text. Lines go into a waiting list. If at least the pace period has passed since the last write, or nothing has been written yet, I write at once. Otherwise I start the timer for the remainder, and while it runs, further lines just queue.

With this, m_behind goes away. An elapsed timer measures the time since the last write, and timerEvent writes the batch. A hidden log must still fill, and the maximum block count still trims it to 3000 lines. Tests that read toPlainText now have to wait for the list to drain, so I'm adding hasWaitingLines. The scroll bars are the other repaint cost. A bar whose handle rect and end state are unchanged can skip its sliderChange redraw, except when the orientation changes.

The tests should pin down four things: the first line is in the text immediately, a burst leaves the block count at 1 until the next showing, the view then ends at the newest line, and a hidden log keeps lines 100 to 3099.